On processors with AVX2, the scanning code always takes its 256-bit path, so the other vector version is never exercised there. Tests need a way to switch the wide path off between searches, so both versions can be checked against the slow search on one machine.

Today wideVectors() returns a function-local static, set once from __builtin_cpu_supports("avx2") when SALVORA_SCAN_SHUFFLES is set, and false otherwise. On an AVX2 machine every caller takes the wide version, and nothing can steer it to the narrower one. I want a switch that tests can flip. I keep the CPU check cached and AND it with a process-wide std::atomic<bool> that starts true, in an anonymous namespace. A setter, allowWideVectors(bool), is declared next to wideVectors() in the header, with a comment saying that tests of the other version disallow wide vectors between searches.

Reading the flag is relaxed. Callers only check it at the start of a search, and tests flip it between searches, so no ordering with other data is needed. When the flag is true the result is the same as before, so production behaviour does not change. When the scan build option is off, the function still returns false whatever the flag says. The dense-walk test probably needs to move into a reusable generator so it can run once with the wide path on and once with it off, and match the slow search both times. It must turn the flag back on afterwards so later tests are not affected.